The end-to-end tests for the window are slow and have a loose check. Every transaction against zanu-sim waits as long as it would on a real shared 1200 bit/s line, even in rows that only care about what the window does. Also, "nothing more goes out after a chain ends" is checked by sleeping a fixed few hundred milliseconds and hoping. Rows not about timing should use short link timing. The quiet check should say for certain that no request is pending or about to be sent.

Right now the fixture builds Form1 and lets its HartX control run with default link timing. That means a link grant, plus primary and secondary reply time-outs sized for a slow line that other masters share. zanu-sim answers at once and nothing else is on the pty, so those waits only stretch each transaction. The fixture also has kQuietCheckMs = 300, and several tests call QTest::qWait(kQuietCheckMs) after a chain ends. That sleep proves little: a timer armed for longer would still fire after it, and the sleep costs time on every run.

I'll add a linkTiming member to the fixture. load() hands it to the control through setLinkTiming before Form_Load runs, and it defaults to a short profile: no link grant and short reply time-outs. I keep the quiet wait, because the noise rows need the master to listen before it talks. Rows about timing can set LinkTiming() back to the defaults. The row that cuts the line mid-reply needs that, since at 1200 bit/s the reply stays on the wire for around 300 ms and a short time-out would give up before the cut.

In place of the sleep I'll add nothingMoreGoesOut(). It processes pending events so a queued Result is handled, then reports false if HartX1 is busy or Timer1, Timer2, Timer4 or Timer5 is active. That is a positive statement instead of a timed guess. For the same reason waitIdle now processes events inside its predicate: the control raises Result from the event loop, and idle should include that Result and whatever it started. I should check that those four timers are really every timer in Form1 that can send a request. The changed call sites must keep passing the request and result counts they assert afterwards.